When saving a comparison report fails (for example, the folder is not writable or the disk is full), the user is told nothing. The failure only goes to the log, and the user may believe the report was saved. A failed save should be shown over the window that asked for it. The message should give the path and the system's reason in the interface language. The comparison result should stay on screen, and a failed write must still never leave a partial file.

Today writeReportFile hands the bytes to QSaveFile and returns a bare bool. exportReport logs the outcome and calls `finished`. Because only a bool comes back, there is nothing to tell the user why the save failed, and QSaveFile's error string is not in the interface language anyway. I want the system's errno as a std::error_code. So I'll write to a temporary file next to the target with POSIX calls, then rename it over the target only once the write is complete. This keeps the whole-or-nothing guarantee, and if a file is already there I copy its permissions first so replacing it doesn't change them. The error code goes out through an optional out-parameter, so existing callers keep working. exportFailureText turns the path and the error into a localized sentence. When there is no error code, the report itself could not be built or encoded, which is a separate case with its own wording.

The message is a window-modal QDialog named "exportFailure", opened and not waited on, so the result stays visible behind it. The reason is plain text because it contains a path. Cancelling the save panel still says nothing. The dialog must appear before `finished` runs, on the main thread, after the worker returns. Tests should cover: the wording in at least two languages, with path isolation; an unwritable directory, where no file and no leftover temp file remain; an existing file keeping its permissions; and the dialog's presence and object name.